Every place that writes a file by replacing it atomically, including the Android manifest preparation, should go through one shared project mechanism instead of each using Qt's save file directly. Then file modes, such as owner-only for secrets, and commit behaviour stay consistent everywhere.

PrepareManifest builds the manifest bytes, makes the work folder, and writes AndroidManifest.xml through a QSaveFile. It returns true only if the open succeeds, the write is the full size and CommitSaveFile succeeds. Elsewhere, the XML helper narrows permissions by calling fchmod on the Qt save file's handle after opening it. That is a platform call scattered into a writer, and it cancels the write on failure. The project is moving every atomic writer to a single save-file type, TSaveFile, which can be told up front to be owner-only. The part file then has that mode from creation, and callers need no system calls of their own.

Here the switch is a type swap. The open/write/commit chain and the return value stay the same, and the QSaveFile include goes away. TSaveFile probably comes from a project header this file already includes, and CommitSaveFile must accept it. Both still need a look. A test should check that the manifest lands in the work folder with the full contents, and that a failed write leaves no partial file.